Tests have no way to hold a room connect back partway through. That means they cannot exercise races, such as a stop or teardown arriving while a connect is still in flight. The scripted connector test double needs a way for a test to run code at the start of each connect, and to block there if it wants, on the connecting task's own thread.

Today ScriptedRoomConnector::connect takes mutex_ and does everything under that lock in one pass. It records the call, then either fails with connect_error_ or makes a room. A test can choose success or failure, but it cannot pause a connect midway. I will give the connector a stored hook with a setter, and connect will run that hook first. I am doing the same for SinkRecord, whose hook runs inside send_frame and clear.

The hook must be copied out under mutex_ and then called with the lock released. If it ran under the lock, a test that blocks inside it would deadlock any other use of the connector, such as calls() or fail_connects. It runs before the call is recorded, so calls() will not list the connect until the hook returns. A test should block in the hook, drive a stop or teardown, then release the hook. It should then check that the outcome is still sane, for example that the late room gets closed.